When a MusicXML score writes a tremolo between two notes, the pair shares one value's time through a 2:1 time-modification, and the import then draws a "2" over it. That looks like a duplet, which no musician would read there. Triplets whose notes carry no note type, so that their value comes only from duration and ratio, must keep their "3" and their correct triplet-eighth length. Tremolo pairs should be imported without a number.

The importer probably treats every note with a time-modification as a tuplet, and shows its number even when no tuplet element is written. That behaviour is what the existing TupletsWithoutTupletElementsShowTheirNumber test pins down. A two-note tremolo also carries a 2:1 ratio, so it falls into the same path and gets a visible "2". The notation code still needs a look to find where the number is decided. I want the ratio kept in motTuplet, because the time really is shared 2:1, but with the 0x800 bit set so that no number is drawn.

Switching off the number for every ratio without a tuplet element would break the earlier test. Keying on a 2:1 ratio alone could hide a real duplet. The tremolo marking between the two notes is what should decide it. The untyped triplet is the edge case. With no type, the note's value has to come from its duration and the 3:2 ratio, and nothing on the tremolo side should disturb that.

The test loads a small score through the shared data-file reader, which is why I include its header. It needs one staff and collects eight notes. Four tremolo notes must have a low byte of 0x12 with 0x800 set. Three triplet notes must have 0x23, no 0x800, and a duration of 161280 / 12. The last, plain note must have a low nibble of zero, so the tuplet state does not leak past the group.